While capturing a ride, the robot measures how far it is along the line from one point but steers from another point on the bike. When a target is close, as during a detour round a track object, the bike can aim wrongly. Steering and distances should use the same reference point.

In capture_ride, the look-ahead index `a` advances by comparing horizontal_distance from m.position to the line points. The target and aim vectors, however, are built from the frame body's own position, read through dBodyGetPosition and ode_vec, and then rotated into the frame's local axes with body_local_vector. Whatever offset lies between m.position and the frame body's origin goes straight into x/z and ax/az, and so into the lean. Far from the target this hardly matters. Close to it, which is the case when detouring round an object a few feet ahead, the offset can flip or skew the aim. I will take both differences from m.position and drop the separate frame-position read. The vectors are still expressed in the frame's orientation, so only the origin changes.

The ride tests repeat the same object-placing boilerplate for the boulder and the wall. I am moving it into a shared place_object(y, ahead) fixture helper so further obstacle cases are cheap to add. Those tests should still show the bike backing off the boulder and riding round the wide wall. A test should also place an object close ahead and check that the bike touches or clears it where expected, without steering off to one side.